The TO/GA logic, and the FMC code around it, reads and writes simulator variables by bare numbers. Examples are 211 for the TO/GA switch, 22 for autothrust, 179 for the throttle command, and 2, 16 and 49 for ground speed, throttle position and height. A reader cannot tell what a call touches without a lookup table, and a wrong number is easy to type and hard to spot in review. Every variable access should name the variable it means, and flight behaviour must stay exactly as it is.

ProcessTOGA records the TO/GA and autothrust switch states on its first pass. After that it reacts to changes. When TO/GA switches on below kTogaMaxGroundSpeed, it drops autothrust if it is on and commands kTogaThrottle. Above that speed it switches TO/GA back off. While TO/GA is held, it resets the throttle if the throttle is under kMinTogaThrottle, and above kTogaHandOverHeight it hands back to autothrust. When autothrust comes on, it clears TO/GA. All of this runs through GetIntVar, GetRealVar and SetAndConfirm with literal indices. The only thing that explains them is the log text, and the GPS code uses comments like "altitude hold" next to the literal 25.

The cause is simply that the variable table has no names in code. The fix is to give each index a named constant and use it at every call site. Examples are var::Toga, var::SpeedHold, var::ThrottleCmd, var::ThrottlePosition, var::GroundSpeed and var::Height. The TO/GA file, the GPS/heading code, the flight-plan code and the reset/approach code should all share one set of names. That way a name means the same slot everywhere, and the trailing comments can go. I prefer plain integral constants in a namespace over a scoped enum. The accessors probably take a plain integer index, and a scoped enum would need a cast at every call, which brings back the clutter I am trying to remove.

The main risk is a name bound to the wrong number. That would silently change which switch gets flipped. Some names are close to each other. ThrottleCmd (179) is what we write and ThrottlePosition (16) is what we read. CaptCourse and FoCourse are the read-back courses, while CaptSetCourse and FoSetCourse are the set commands. VnavArmed/VnavEngaged and LnavArmed/LnavEngaged come in pairs too. I also have to keep int and real access the same as today. Height, ground speed and throttle position are read as reals, and the switches as ints. The loops in MasterReset and ProcessApproachMode still walk literal index lists. Those still need a look to decide whether they should use the names as well.

Everything else stays the same. The thresholds, the order of SetAndConfirm and CommandPause calls, the log messages, and the state kept in fmcState do not change. No behaviour is meant to change, so nothing outside the variable table's users should need edits.

A test should pin each named constant to its numeric index, so a later edit cannot quietly renumber one. It should also drive ProcessTOGA through a fake variable store. The first call only records state. TO/GA turning on below the ground-speed limit with autothrust on clears SpeedHold and then writes ThrottleCmd. Above the limit it clears Toga. While held, a low ThrottlePosition triggers the reset, and a Height above the handover clears Toga and sets SpeedHold. An autothrust off-to-on transition clears Toga.